Location failures reach the map delegate but are never recorded anywhere, so we cannot see in our logs how often users fail to be located. An application also has no way to restyle the user-location dot after it is shown, for example with its own image, ring colours or dash pattern. Both are wanted.

Today locationManagerDidFailWithError only forwards the error to the delegate through mapViewDidFailToLocateUserWithError, if the delegate answers DidFailToLocateUser and the map is still alive. Nothing is logged. I want every failure logged as an error under one fixed log name, with the error's description as the message. I log before the delegate check so the log entry is written even when no delegate listens. The analytics object is injectable through a setter and falls back to DZAnalytics::sharedInstance(), so tests can capture the entries and still use the shared log by default.

For restyling, the map user location already knows its annotation, so it can ask the annotations for the view of userLocation_. It applies the representation only when the view casts to DZUserLocationView, because a delegate-supplied view is not one of ours. The annotations may be null. A null representation must do nothing. A test should restyle the view with an application image and check that the inner base layer is hidden.